The test sources trigger clang-tidy warnings. One test helper takes a Signal by value where a const reference would do, and the table-style row structs are flagged for padding. The tests should lint clean so that new warnings stand out, with no change to test behaviour.

In ProcessTest, StartWith takes its Signal parameter by value. It only calls Scaled(kMbar, 0) on it to fill config.scenario.pressure_pa, so a copy is unnecessary. Passing a const reference fixes the performance warning, provided Scaled is a const member. I still need to check that, because a non-const Scaled would stop this compiling. Callers that pass temporaries keep working with a const reference. The Row struct in SaturationAndAlarmCurrents is flagged by clang-analyzer-optin.performance.Padding because a const char* is followed by a double and then small uint8_t fields.

I am not reordering Row. Its field order matches the order in which the table is read and written, and in a test reordering would only trade readability for a few bytes. So I suppress that check on the struct with a NOLINT that states the reason, as CommandRow does in the other test file. Nothing in the test's behaviour changes. The check that matters is that the suite still builds and passes, and that clang-tidy reports nothing for this file.